Before STARTTLS, the plain connection uses libetpan's ordinary socket stream with a fixed greeting timeout. A silent or trickling peer can hold the client there, and cancelling does not end that wait. The pre-TLS phase should get the same stop-aware waits and bounds as the TLS stream.

Today open_stream, for a connection that will upgrade later, opens the socket with mailstream_low_socket_open and sets kGreetingSeconds as its timeout. That wait is blocking and never consults the Stop. Before TLS, anyone on the path can speak for the server: stay silent, or send a byte now and then so no single read ever times out. A cancel from the engine then does nothing until the socket gives up. The tls_driver stream already does what is wanted: non-blocking I/O, polls that also check the stop, a per-read deadline, the broken latch, and the guard on numbers and literals. So I give it a plain mode instead of building a second driver.

The new plain(fd, stop) sets the fd non-blocking and builds the same state with no gnutls session. Reads and writes branch on whether the session is null. Plain recv and send errors are mapped to GNUTLS_E_AGAIN, INTERRUPTED or PULL_ERROR, so the existing wait loops work unchanged, and send uses MSG_NOSIGNAL. Close must skip gnutls_bye when there is no session. is_tls, set_wait, broken and guard now also cover streams made by plain, and their header comments should say so.

Tests need a local listener that either stays silent or trickles an endless "* OK x…" greeting. They should check that a cancel ends both promptly, and that the trickle is not held past a command's bounds.